When the virtual reader is configured without a state directory, meaning it should live only in memory, the save routines still build their text and try to write state files. Nothing should reach disk in that case, and no serialization work should be done.

Right now saveBlocks, saveTables, saveEvents and saveState always build a full text representation of their state. They build the block listing, m_tables.serialize(), the formatted event lines and the clock/paired state, and then hand the result to writeFile or an equivalent write. With an empty m_setup.stateDir this probably resolves to a path relative to the working directory, or fails quietly. Either way it litters files or wastes work in a mode that is meant to be in-memory only.

I add an early return on an empty stateDir at the top of each save function. I could put the check only in writeFile, but then every caller would still pay for formatting, and saveState may not even go through writeFile. Any load path should probably get the same treatment, and that still needs a look. A test should build a reader with an empty stateDir, mutate its blocks, tables and events, and check that no files appear.